The sources have drifted from the project's formatting style. Trailing comments on struct members are out of line: some columns hold extra padding, and others sit at a different indent from their neighbours. Elsewhere, long signatures and calls run past the line limit, and short one-line function bodies, include order and wrapping differ from what the formatter produces. Bring every file back into the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

In this header, TelemetryState and InputNote carry trailing comments placed by hand. In TelemetryState, depth, movedDistance, captureHeight and attitude are aligned one column further right than the formatter puts them. winchFree has its comment pushed into that same column rather than two spaces after the code. In InputNote, field and count use their own hand-picked columns rather than what the formatter would choose. No behaviour is involved. Every default value, type and member order stays the same, and only whitespace moves.

I could realign the comments by hand, but that drifts again on the next edit. Running the project's formatter over the whole tree is the better choice, because it sets the style once. That also touches other files: one-line bodies such as ReadField and the NetworkCameraClient destructor, declarations wrapped differently from the formatter such as ReportRegistration and H264_PLAY_OpenStream, include ordering, and comment blocks in PendingWrite and ProbeStateRow. I accept the formatter's grouping. It keeps winchFree and count as separate alignment runs, so their comments sit two spaces after the code, and I do not fight that by hand. Nothing needs a new test. What should pin this down is a format check in the build that fails on any file that differs from the formatter's output, and the existing tests should pass unchanged.